The clamping of an edit range to the text, and the replacement of a code-point range in UTF-8 text, are written inline in TextField::replaceRange. Text views need the same edit behaviour. The two steps should live in one shared place so both controls clamp and replace ranges the same way.

Right now TextField::replaceRange works on code points. It takes the code-point length of text_ and moves a location past the end back to the end. It then shortens a length that runs past the end so the range ends at the end of the text. After the delegate's shouldChangeCharactersInRange agrees, it turns the range into byte offsets with codepoints::byteOffset and splices in the new text. The header comment says the codepoints helpers serve text fields and text views. Editing a text view needs exactly this clamp-then-replace logic, and copying it would let the two drift apart.

I am moving both steps into the codepoints namespace as clampRange and replaceRange. The clamp stays separate from the replace because the delegate must see the clamped range before anything changes. The header then needs TextRange and algorithm. The text view's edit path probably wants to use these helpers too, which still needs a look. Tests should cover three cases. A location past the end clamps to an empty range at the end. A length past the end is shortened. A replacement over multi-byte characters lands on code-point boundaries.